Two places in the graph searcher walk the caller's chunked rows and place each row at its graph-order position: encoding rows straight from the caller's chunks, and making the private graph-order copy. Each has its own parallel loop, index type, offset arithmetic and comment about why the permutation makes the writes race-free, so the two can drift apart. I want that walk defined once and shared, with the same behaviour for both callers. Also, the encode path in Build should choose between those two routes at compile time, not at run time.

Today EncodeCallerRows loops over int i below nb under an OpenMP static schedule. It fetches the row with ChunkRow(source_chunks, source_log, dim, i) and encodes it into codes at rev_order[i] times code_size, with the product done in int64_t. CopyRowsInGraphOrder has almost the same loop, but over size_t i below rows. It calls ChunkRow with consecutiveLog and width and memcpys into data at rev_order[i] times width. The only real difference is what happens to each row, so the iteration, the ChunkRow lookup and the reasoning about rev_order being a permutation are written twice.

I'll factor this into a const member template that takes the chunk table and its log plus a callable, and calls write(row, r) for each of the nb rows, where r is the row's place in graph order as a size_t. It always uses dim for the row width. Both callers then pass a small lambda: one encodes into codes plus r times code_size, the other copies width floats to the copy pointer plus r times width. I prefer a callable template over a virtual hook or a std::function because this loop is hot and the body should inline. The parallel-for belongs inside the helper so the race-free argument lives next to the only loop that relies on it. The header comment should say it runs in the calling thread's team.

The edge I need to confirm is that the copy path's rows equals nb and width equals dim. The helper iterates nb and calls ChunkRow with dim, while the old copy loop used rows and width. The declaration's comment, "the nb caller rows of source_chunks (consecutiveLog, dim)", suggests they match, but I'll check how rows and width are computed before relying on it. The loop index narrows to int, which matches how EncodeCallerRows already counted. Offsets are now size_t arithmetic on r, so a large nb times code_size still doesn't overflow int.

Separately, in Build, kCopyRows is already a constexpr bool and encode is a generic lambda. Switching its branch to if constexpr means only the chosen route gets instantiated for each quantizer type. That is probably the point when a quantizer only fits one path. A test should build both a quantizer type that reads rows and one that doesn't. It should check that the codes and the copied data come out identical to encoding rows in caller order and then permuting them by rev_order, including when nb is not a multiple of the chunk size.